In the sketch window, the Export command's keyboard access key (Alt+E) probably clashes with another command's access key, so pressing it does not reliably trigger Export. Export needs its own unique mnemonic so keyboard users can reach it directly.

SketchForm builds its commands from a table of entries. Each entry holds a label with an ampersand mnemonic, an object name, a hint and a handler. Export is labelled "&Export...", which claims E. Its neighbours are "Zoom &Out", "&Fit" and "&Close", using O, F and C. Another entry elsewhere in the list probably also claims E, or E is wanted for something else. A duplicate makes Qt cycle focus between the matches instead of activating one, so Alt+E does not fire Export_Click. The fix is to move the mnemonic inside the word rather than rename the command. "Ex&port..." keeps the label text, the "ExportCmd" object name, the hint and the handler unchanged, and only swaps the access key to P.

Before settling on P, I still need to check the rest of this table and any other menu that shares the window, to confirm nothing else uses P. Any docs or tests that mention Alt+E for Export would need updating. A test should assert that Alt+P triggers ExportCmd, and that mnemonics within the command set are unique.